When a report run fails on a database error, the message the user sees today is the driver's raw text. That text depends on the language of libpq and the server, and it can carry connection details. The run's error report should use the same readable wording as the rest of the program: refused logins, lost links, lock timeouts and broken constraints, with the constraint and table named.

RunRepsCore builds its error text in two places. One is the catch around the run itself, which passes the text to RaiseRepsError as recGeneralError. The other is the outer catch, which passes it to ReportEscaped. Both places do the same thing: dynamic_cast to Exception, then take Message() or fall back to what(). A database failure therefore reaches the user as whatever the driver put in Message(). The shared messages code is getting a single ErrorText(const std::exception&) that turns an EDbError into its own words via DbErrorText and otherwise keeps the old Message()/what() fallback. I want every place that shows an exception to go through it, rather than keep a local copy of the cast.

The change here is small. Both catches call orvmsg::ErrorText(e). EAbort and the catch(...) branch with "неизвестная ошибка" stay as they are. The header that declares ErrorText probably needs including here, as the keys script file does. A test should make a report run fail on a constraint violation (23505). It should then check that the report's general error carries the translated text, with the constraint and the table named.